The open-file benchmark reports a memory figure, "rss_growth_per_file_byte", that is meant to show how much memory a document and its rule list hold relative to the size of the file opened. It is taken from the process's resident size. That number is unreliable. After the first round, freed memory from earlier rounds is reused, so the growth can read near zero or jump around depending on allocator state. The benchmark should instead report a figure that reflects what the opened document and list actually hold, stated per byte of file, and that stays stable across iterations.

Right now the benchmark reads /proc/self/statm before building the document and again after the list has matched. It multiplies the resident page count by the page size and keeps the largest difference across iterations. The trouble is that the resident set barely moves once earlier rounds have faulted pages in. Each round deletes its extra rules and drops the document, and malloc keeps those pages. The next round then reuses them without growing RSS. So the max-of-growth mostly reflects the first iteration, plus whatever the allocator happened to do. It does not measure what the document holds.

I want to count the bytes the heap has handed out and not taken back. glibc's mallinfo2 gives uordblks, the bytes in use from arena chunks, and hblkhd, the bytes in mmapped blocks. Large allocations from a big rule file probably go through mmap, so summing both captures everything live. I prefer mallinfo2 over the older mallinfo because its fields are size_t rather than int and won't wrap on the 100000-rule case. I return a double so the subtraction can't underflow an unsigned type if the heap shrinks between samples. A negative delta then simply loses to the max against zero. I considered malloc_trim before each sample to make RSS meaningful, but that still counts pages, fragmentation and allocator overhead, so the heap counter is the more direct signal. The unistd.h include goes away because sysconf is no longer needed, and malloc.h comes in. This ties the benchmark to glibc, which the /proc reading already assumed Linux for.

Both samples sit inside the paused region, so timing isn't affected. The counter gets renamed to heap_per_file_byte, because it no longer measures resident growth and keeping the old name would mislead anyone comparing results. The local variable is renamed accordingly. The check for matched rows and the file_MB counter stay as they are. The thing to confirm is that the figure is similar across the 10000 and 100000 arguments and doesn't collapse after the first iteration.